When a thread overflows its stack, the program dies without the crash dialog or crash report that other fatal exceptions get. This happens especially under Wine, where the system's handler search overflows again. Stack overflows should reach the same crash reporting as other unhandled exceptions.

Right now InstallGlobalExceptionHandler registers CrashFilter through SetUnhandledExceptionFilter and sets a thread stack guarantee of kStackGuarantee. The unhandled filter only runs after the system has searched the faulting thread's stack for a frame-based handler. On a stack overflow that search needs more stack than the thread has left. Under Wine the dispatcher overflows again while walking it, so CrashFilter never runs and the process just disappears. Enlarging the guarantee probably wouldn't help, because the search itself is what fails.

A vectored handler runs before that frame walk. So I'll register one with AddVectoredExceptionHandler(1, ...) so it comes first. It passes only EXCEPTION_STACK_OVERFLOW on to CrashFilter and returns EXCEPTION_CONTINUE_SEARCH for everything else. That keeps ordinary exceptions that the code catches working as before. Nothing in the program recovers from an overflow, so skipping the frame handlers costs nothing. The handler runs on whatever stack is left, so whether CrashFilter's own work fits inside the guarantee still needs a look. A test should force deep recursion and check that the crash report appears, and also check that an ordinary caught exception still reaches its handler.